Dot diffusion does an integer division for every pixel to scale the waiting error by the sensitivity, which is slow on large pictures. It should run faster while producing exactly the same dots as the reference for every sensitivity, including negative ones.

Right now `DiffuseDots` adds `here[x] * 10 / sensitivity` to each pixel's grey value whenever sensitivity is non-zero, so every pixel pays for a division by a value that never changes during the run. The waiting error a pixel receives should stay within -255..255, because it gets at most 42/42 of errors that are themselves at most 255. That gives only 511 possible inputs, so I can compute the quotients once per call into a table and look them up per pixel. I prefer this to a reciprocal multiply or shift trick because building the table with the very same expression keeps C++'s truncation toward zero for negative errors and negative sensitivities. A reciprocal or shift would need extra care to match that rounding. Any error outside the table range, which I don't expect, still goes through the plain division, so results never change. When sensitivity is 0, the table is left unfilled and the scaling step is skipped as before.

The test should pin down equality with `RefDiffuse` on random pictures of many sizes. I'm adding a negative sensitivity, -7, to the existing list, because signed truncation is where a lookup could quietly drift from the reference.